Building with GCC 12 at -O2 or higher gives false -Wrestrict warnings in the option-parsing code, where a character string literal is concatenated in front of a std::string. This breaks warnings-as-errors builds. The code should compile cleanly without changing the quoted error text or the usage output.

Right now `Quoted` builds its result as a string literal plus a temporary std::string plus another literal. `UsageText` does `left += " " + std::string(rule.values)`. Both put a character string literal ahead of a std::string through operator+. GCC 12 at -O2 and up inlines this and wrongly reports -Wrestrict, so the cause is a compiler false positive and not a real overlap. I prefer rewriting the expressions to suppressing the warning with pragmas, which would be tied to one compiler. For `Quoted` I reserve `text.size() + 2` and append the quote, the text, then the quote. In `UsageText` I append a space and then `rule.values` straight onto `left`. I leave a comment on `Quoted` explaining the odd form so nobody folds it back into operator+.

The output has to stay byte-for-byte the same. That includes empty input, where `Quoted` still returns two quote marks. The padding in `UsageText` still uses `left.size()`, so column alignment is unchanged. The longer `text +=` line that starts with "  " probably still deserves a check under the same compiler. Tests should pin down the exact quoted error messages and the usage text, both with and without `values`.